Routing an empty request path does not return the usual "no such page" not-found error. It fails inside the asset lookup instead. Any path that matches no embedded page file, including an empty one, should get the normal not-found result so callers see one predictable outcome.

In parse_route, the asset fallback computes the asset name before checking that the path is non-empty and starts with '/'. When the path is "/" it uses "index.html", and otherwise it takes path.substr(1). Only after that does it test that the path is non-empty and starts with '/'. For an empty path, substr(1) asks for a position past the end of the string_view. That throws std::out_of_range rather than returning an empty view, so the `!path.empty()` guard runs too late to help. The fix is to compute the name only inside the branch where the path is known to be non-empty and to start with '/'. The find_asset lookup, the p.only({}) check for stray query parameters and the AssetRoute result stay as they are. Any path that fails the guard or the lookup falls through to not_found("no such page").

I prefer moving the computation over tweaking the ternary. Keeping the derivation beside its precondition makes the ordering hard to break again. I also add a short comment saying the name is only used as a key into the embedded assets and is never opened as a file. Other callers that pass raw paths probably deserve a look. Tests should check four things: an empty path gives the not-found error, "/" maps to index.html, a known asset resolves, and a path without a leading slash is not found.